Two exports, OvLib3SystemGetCInterface and OvLib3SystemGetOptionCInterface, each look up an option, report a missing one and build a handle in their own copy of the same code. In the first, the stage used for the lookup is written out separately from the key placed in the returned handle, so the two could drift apart unnoticed. Both exports should resolve a stage, id and index the same way, always look up exactly what the handle records, and report a missing entry with one consistent message.

Today OvLib3SystemGetCInterface, after requireInitialised, calls system.findOption with a literal Stage::PostInit, interfaceId and index, fails with kErrNoInterface if nothing is found, and then builds the handle with interfaceHandle from a separately built `key`. OvLib3SystemGetOptionCInterface repeats the pattern with Stage::PreInit and optionId, building its key inline. The lookup and the recorded key are written independently. `key` probably holds the same PostInit triple, but nothing ties them together.

I want one small helper beside requireInitialised that takes the System, the handle and an OptionKey, looks up exactly key.stage, key.id and key.index, fails with kErrNoInterface when findOption returns null, and otherwise returns interfaceHandle for that same key. Both exports then pass a key and assign the result, so the lookup and the handle can no longer disagree. I keep the existing checks where they are: the null `iface` check in the option export and requireInitialised in the interface export stay ahead of the call, so their order and error codes do not change.

One visible effect is that the option export's message changes from "нет параметра …" to the shared "нет интерфейса … с индексом …" text. The error code is still kErrNoInterface, but any test or caller that matches the old wording needs a look. Tests should cover a missing id and a missing index in each export, confirming kErrNoInterface and the message. They should also check that a handle returned at each stage refers to the option that was actually found at that stage.